The Categories column of the search result list shows raw section names from the map's data file, such as "NPC, bandits". Players don't know those names. They know the categories by the entries in the map's menu, in the interface language. The column should use those menu captions, without accelerator marks and with no duplicates. Sections that no menu shows should keep their section name. The column is narrow, so hovering over it should show the full list.

Right now the model's data() builds the Categories cell from found.categories(e) joined with ", ". Those strings are the data file's section names, so a German player sees "NPC, bandits" while the Caldora menu says "NPCs" and "Banditen". Nothing connects the result list to the menu table. The fix is to map each section to the menu entry that shows it, for the entity's map. I want a MenuTable lookup keyed by map id and section, ignoring letter case, plus a helper that returns the entry's caption in the current language as plain text. That helper has to strip single "&" accelerators and turn "&&" into "&".

I'll put the assembly in ResultPanel::categoryCaptions. The panel already holds m_source and m_language, so the model can just ask the panel, the same way it does for isFound. If no entry is found, the raw section name is used, so sections like "animals" still show. Two sections can end up with the same caption, so I add a caption only if it isn't already in the list. The ToolTipRole for the Categories column returns the same joined text, because the column is narrow.

Tests should pin down four cases. German interface: the menu captions appear in place of section names. A section with no menu entry keeps its section name. An English language file that overrides a caption containing "&&" shows a literal "&". The tooltip text equals the cell text. Adding a German accelerator dependency also calls for a check that added menu entries' accelerators don't clash with their siblings'.